Recording live data has to stay fast and lean. It should meet the decode-and-append rate of at least 5 million frames a second and hold no more than 18 bytes of heap per sample over a ten-hour recording. The O2 smoothing that runs beside the live record works against both. For every sample it appends a placeholder zero and later goes back 20 positions to overwrite it. The smoothed O2SM channel handed over at stop must stay exactly as it is now. Only the cost of building it while recording should drop.

Today `AppendSample` keeps `liveSmoothing_.Values` one entry per sample. Each call appends 0 and, once `k >= 50`, calls `Set(k - 20, ...)` with the truncated mean of the 40-value window O2[k-40]..O2[k-1]. So every settled value is written twice: once as a zero and again, out of order, 20 slots back. Across a ten-hour recording that is a write 20 positions behind the end on a channel that would otherwise only grow at its end. It probably also stops the channel from staying in its storage-free all-zero state. That matters now that `TSampleChannel::Append` is meant to just count zeros while it holds no storage.

I keep the smoothed channel 20 samples behind the record and append each value only once it is settled. While `k < 20` nothing is appended. From `k = 20` each sample appends the value for index `k - 20`: zero until `k >= 50` (O2SM index 30 onward), then the mean. Every write is then an in-order append. The leading zeros go through the cheap path, and no `Set` is needed. The consistency check that detects a record not built sample by sample has to expect the lagging size, `k - 20` or 0 below 20, instead of `k`.

`TakeLiveSmoothing` changes to match. It accepts `Values` of size `n - 20`, or 0 when `n < 20`, and pads with zeros up to `n` before swapping into O2SM. Those last 20 zeros are the values no window could ever complete, so the result equals the old one value for value, which a test should pin down. It should compare against the stop's own smoothing for short records (under 20, between 20 and 50) and long ones, and should cover the fallback when the size check fails. The header comments and the benchmark's rate and heap figures probably need updating too.